The end-to-end test for applying a zephpack patch with the real tool catches errors by installing process-wide callbacks through SetCallbacks and collecting them in a global vector, then clearing them afterwards. Applying a patch directory should instead report to a reporter that the caller passes in. The test should check through that reporter that nothing at error level was said, and it should not touch global state.

Right now the test keeps a file-scope g_errors vector and a RecordErrors function that keeps text when level >= kLevelError. It clears the vector, installs the function with SetCallbacks(nullptr, nullptr, RecordErrors), calls ApplyPatchDirectory, resets the callbacks, and asserts the vector is empty. That global hook is shared across tests and has to be undone by hand, and if the assertion fails the reset is already done, but any early exit between set and reset would leak it. The applier tests' fixture and the settle and embedded-check tests are moving to a RecordingReporter that is passed in, so this test should follow. ApplyPatchDirectory probably takes a reporter as a new fourth argument.

I drop the callbacks include and the globals and construct an orvik_test::RecordingReporter locally. I pass it to ApplyPatchDirectory and assert the call succeeds. Then I walk reporter.lines as level/text pairs and expect each level to be below 3, printing the text on failure. I use the literal 3 because the other tests show error lines at level "3". I should check that kLevelError is 3, so the threshold stays the same. The checks on the byte-for-byte tree and on no leftover files stay unchanged.